On Windows the start-up writes its registry keys under HKEY_LOCAL_MACHINE. An account without administrator rights, or one whose rights are not raised, is refused there and gets an error box at every start. It should still start cleanly, with the values stored under the user's own registry.

Today the Windows side of TRegistry hard-codes HKEY_LOCAL_MACHINE in OpenKey, CreateKey and WriteString. When the account is refused, CreateKey throws store::Error and OpenKey returns false. That refusal surfaces as the error box. The program takes the engine's settings from beside its own file anyway, so it does not matter which root holds these values. Trying the same path under HKEY_CURRENT_USER on ERROR_ACCESS_DENIED is the simplest fix. I only fall back on access denied. A missing key or another error should still fail as before.

The choice has to stick once made. Otherwise a later WriteString could reopen m_current under the machine root and be refused again. So I keep a m_user member that the shared open helper sets, and I expose it as toUser() for tests and diagnostics. readString probably needs the same machine-then-user lookup, which I still need to check. hiveFile only makes sense off Windows, so its comment should say it is empty on Windows, and its non-Windows definition gets fenced so it compiles only there. A Windows definition that returns empty probably has to be added wherever the Windows side lives. A test should pin down that toUser() is false when the machine write succeeds. It should also show that a refused machine key leads to the value being readable under the user root.